The three-way sum tests run as two near-identical parameterised tests. One checks the plain a + b + c kernels and the other checks the a + b + k·c kernels. Each has its own random seed, its own loops and its own way of building the expected value from GMP. When a loop bound, an operand pattern or the failure message changes in one, the other tends to drift. I want a single test that checks every kernel (one pass and two passes, in place and out of place) against GMP at every length from 1 to 41 limbs. Failure messages should stay as clear as they are now, and no coverage should be lost.

There are two TEST_P bodies under ThreeWaySum. BothKernelsAgreeWithGmpAtEveryLength seeds mt19937_64 with 23. It builds three operands of n limbs for n from 1 to 41 and compares addThreeInOnePass (only when sumsInOnePass() holds) and addThreeInTwoPasses against the GMP sum, both in place and out of place. MultipleKernelsAgreeWithGmpAtEveryLength seeds with 29 and loops over k in {1, 2, 3, 32766, 1<<62}. It does the same for addTwoAndMultipleInOnePass and addTwoAndMultipleInTwoPasses, and builds the multiplier through mpz_class(std::to_string(k)). Apart from the seed, the k loop, the kernel call, the expected value and the failure message, the two tests match line for line. That is the duplication I want gone.

I'll fold the plain sum into the k loop, with k = 0 standing for "no multiple": call the addThree kernels and expect a + b + c. I'm not mapping the plain sum to k = 1. Keeping 0 as a distinct sentinel means the multiple kernels are still exercised at k = 1 and the plain kernels still get their own pass. The cost is one branch inside the innermost loop. That branch picks between two pairs of function pointers with different arities, so it has to be two whole calls rather than one pointer. A ternary that evaluates to the carry keeps this compact. The multiplier becomes mpz_class(1) when k is 0 and otherwise static_cast<unsigned long>(k), which drops the string round trip. That cast is exact only if unsigned long holds 64 bits, and 1<<62 needs that. This probably holds on the LP64 targets this runs on, but it deserves a look if Windows (LLP64) builds matter, since there the cast would truncate 1<<62 to 0. If that case matters, I'll keep a construction that cannot truncate.

I'll hoist the pointer to the first operand (sum.data() in place, operand[0].data() otherwise) and the mp_size_t size into named locals so both calls read alike. The in-place case is the subtle one. sum is a copy of operand[0], and the kernel writes into the same buffer it reads from. It must work for both kernel families, and the shared loop now guarantees they get the same treatment.

A single random stream seeded with 23 now feeds every k, so the operands for k ≥ 1 differ from what seed 29 used to produce. That is fine because nothing asserts specific values. Coverage stays the same: every k from before is still present, plus 0, at every length 1 to 41, under every Operands parameter from kOperands. The per-test comment now explains the k = 0 convention next to the candidate multipliers.

The failure message already prints n, k, the pass mode and in-place status. For k = 0 it prints "k = 0", which together with the comment identifies the plain-sum kernel well enough. I'll leave the message as it is.

Nothing outside this test should need to change. The kernels' signatures are only called here, not altered. The test should pin down that each kernel, for each multiplier including the plain case, returns a carry limb that, appended to the n result limbs, reproduces GMP's exact integer. It should hold at every length, in both aliasing modes and on the one-pass path wherever the CPU supports it.